When a korvel command is interrupted, it leaves an operation record behind. Today that record can be weighed: what is left, where finishing would stop, and the command that does the rest. But nothing ever carries it out, so the system stays half installed or half removed. The next run should finish the interrupted operation itself, as far as it safely can, and then drop the record. It should tell the front end what it started, what blocked it and what failed, with the command for the rest. It must never install a package file other than the one read originally.

This file already turns a record into a plan. plan_finishing weighs the steps against the local database and yields a Finishing with its actions, an optional blocked point and the cached archives that need fetching. stop_at cuts the plan at a blocked step, remaining_command names the install or remove command for what is left, and action_step maps an action back to its step. What is missing is execution: nothing fetches, runs the actions, marks steps done or reports. I want one entry point, finish_interrupted, that the front end calls with korvel and its tools, and that finds the state directory's record itself. The front end's tools (identify, unpack, fetch, report) come in as a FinishingTools bundle, because unpacking, downloading and the terminal belong to the front end.

The entry point first runs Record::find. If the record cannot be read, it reports RecordDropped and calls discard_record. If there is a record, it finishes it, and the record is removed when it goes out of scope, whether finishing got through or not. The user is then left with the reported remaining command rather than a record retried forever. finish_record plans, and a planning error becomes a FinishingFailed whose command starts from operation.done. Next it fetches archives. If, after that, there are no actions and nothing blocked, the operation had in fact ended and nothing is reported. Otherwise it reports FinishingStarts, with the remaining command from the blocked step when there is one. Then it runs each action in turn and calls record.step_done after each success. On a failure it reports FinishingFailed with remaining_command from that action's step and stops.

Fetching goes before the starts event, because a failed download changes where finishing stops. I build a PlanEntry per fetch from the install step's pkgspec, the package and auto_install. The FetchArchives callback returns the index of the first archive that could not be had, and I map that back through finishing.fetches and call stop_at with BlockedReason::ArchiveGone. An empty fetch list returns early without calling the front end.

Installing an archive is the delicate part. Checking the path's identity and then letting something reopen the path leaves a gap in which the file could be swapped. So I open it once with O_RDONLY | O_CLOEXEC, fstat that descriptor, and compare FileIdentity::of(status) against expected->file. Then I hand the same descriptor to unpack. When an expectation was recorded, I also read the manifest and require its ident to match. Either mismatch yields FileChanged with the path. Open, fstat and unpack failures become an InstallError wrapping ReadPackageError::Kind::Open. When there is no expectation, the identity and manifest checks are skipped.

The other actions mostly delegate. CompleteInstallation calls complete_installation with true. RemoveLeftovers calls remove_leftovers. RemovePackage first removes the directories of links already unlinked, then calls remove_package on the exact spec, passing mark_unlinking(record, step). That callback calls link_unlinking just before each link goes, so a second interruption still leaves an accurate record. Because mark_unlinking is declared beside the rest, the normal remove path can probably share it. The header needs UnpackFile, FetchArchives, FileChanged, FinishingError, the three event types and FinishingTools. The front end must now build these tools and render the events.

Tests should cover these cases. A swapped file, or a same-identity file holding another package, gives FileChanged and installs nothing. A failed fetch at index k blocks at that archive's step. step_done is called only for actions that succeeded, and a failure names the command from the failed step. An unreadable record yields RecordDropped and is discarded. A finished record is dropped silently. Events arrive at most once each, in order.